Extracting many files with FlushBuffers turned on is very slow. Each file is fsynced and its folder is fsynced separately, file after file, so one large extraction turns into thousands of blocking disk syncs. We still want every extracted file durably on disk by the time the extraction reports that it finished. A failure to get the data there should still come through the usual failure event, with retry available, and be counted in the result.

Today ExtractItemToFile fsyncs every new file before committing it from its temp name. It then calls FlushFolder on the target's folder after the rename, and a placed link gets a FlushFolder as well. The per-item sync blocks each item, and the same folder is synced again for every file in it. The plan is a TZADeferredFlush member on the archiver. For a file that does not exist yet, it only starts write-back and records the folder. A file that replaces an existing one keeps its fsync before the rename, because losing the new data after the rename would also lose the old file. FlushFolder then goes away in favour of AddFolder. In ProcessFiles I clear the pending set when a run starts. After the loop, and after FLastResult.Aborted is set but before step 6 reports the end, I call a new FlushExtractedFiles.

FlushExtractedFiles calls FlushAll, which returns the first path that failed or an empty string. On a failure it builds an EZAException with CannotCreateFile, increments Failed, fills in the last error code, message and failed file, and calls DoProcessFileFailure with poExtract. If the handler answers fxaRetry, it flushes again. Otherwise it clears whatever is still pending. This also runs after an abort, so files already written still get flushed. Tests should cover a run with FlushBuffers that flushes without any failure, a retry after a folder flush fails, and a rerun that does not pick up items left pending from an earlier run.